The title-mesh test reads text.obj and zev2.obj with its own small OBJ parser rather than the loader the scene actually uses. If the two ever disagree on how "o" groups, faces or indices are read, the test can pass while the game shows broken or leaky title geometry. The test should read these files exactly as the program does, and still check that the text has 21 objects (the first empty) and the emblem has one closed solid. The separate test-only OBJ reader should no longer exist.

Right now TitleMeshes.TextAndEmblemAreClosedSolidsWithTheirObjects calls ReadObjObjects from mesh_checks. That function parses "v", "o" and "f" lines on its own, rejects bad faces and out-of-range indices, and gives every object the file's full position list plus its own triangles. It is a second OBJ reader that exists only for tests. The scene loads these files through TMesh::Import, so the test is checking a parse that the program never does.

My plan is to load both files with TMesh::Import and turn the result into the same per-object CheckMesh form, so ClosedSolidProblem, Bounds and Inside keep working unchanged. TMesh has vertices with a position, a flat indices array, and objectStarts, which I take to hold triangle offsets with a closing entry at the end. A small helper, ObjectsOf, walks consecutive pairs of objectStarts. For each object it copies every vertex position and the triangles in that range, reading three indices per triangle. The loop runs while o + 1 < size, so an empty objectStarts just gives no objects. The first text object should stay empty, as the test expects, as long as the loader records an empty range for it, and the size checks of 21 and 1 will catch it if it does not. Since Import returns only a bool, the failure message goes away, and that cost is acceptable.

After that, ReadObjObjects and its fstream/sstream includes can go from mesh_checks, and its header comment should now describe only the checks. The test needs the mesh/mesh.h include. The unrelated tests that have bare if/else around EXPECT macros should get braces, which avoids dangling-else warnings.